Chip detection can select the wrong chip. When a chip answers, its name parts are looked up in the kind, manufacturer and model lists. Those lists ignore letter case, skip empty models and list only the first record of each model name, so the lookup can land on another record or on none. The window then shows a chip other than the one the operations use. Detection should select exactly the record that answered, or report that it cannot be selected and change nothing. The scripted UI used by the operation tests must answer where a record sits in the lists the same way the main window does, so that both outcomes can be tested.

In the scripted UI, SelectChip can rebuild the three chip lists from the state's chip table when SimulateLists is set. The current RebuildLists makes one pass over the table. It adds each new kind as it meets it and compares each record's kind with Item(kinds, k) while that list is still growing. When the n-th new model of the chosen kind and manufacturer turns up, it sets state_->ChipIndex. The main window does not work this way. It lists every kind of the table before it collects the manufacturers of kind item k, and it completes the manufacturer list before it collects models. Under the one-pass rebuild, a kind or manufacturer item that appears later in the table can be compared with an empty text first, so records with an empty kind or manufacturer that come before it are seen too.

Detection is moving from three ChipListIndexOf calls, each followed by SelectChip, to one question: where does this record sit, if the lists can select it at all? The scripted UI needs an override for that, and its answer has to match the main window's. Otherwise the new detection tests would only be testing the fake.

I will split the rebuild in two. A const Build(k, m) returns the three item lists together with a vector saying which record each model item selects. Build starts from the current kind list, because kinds accumulate. It converts each name once, by the delimited-text split and then from code page 936 to UTF-8. It then runs three passes: all kinds first, then the non-empty manufacturers of kind item k, then the non-empty models of manufacturer item m that are not already listed. IndexOf decides "already listed", and the comment should say it ignores letter case. RebuildLists becomes Build followed by picking ChipIndex from the record vector, moving the items into Lists and clamping ItemIndexes as before. No difference: ChipIndex only changes when n is inside the record vector, which the old counter also guaranteed.

For the positions answer I considered reusing ChipListIndexOf against the live lists. That answer would depend on whatever the last SelectChip left behind, and it cannot tell whether the matched model item belongs to a different record. So FindPositions walks the passes the way the window does. It looks up the kind in Build(-1, -1), then the manufacturer in Build(kind, -1), then the model in Build(kind, maker). It succeeds only when the model was found and the record vector at that position equals the requested record. That one check covers several cases: a kind, manufacturer or model written in other letters, an earlier record with the same name, an empty model, and a name with fewer than three fields. A record index outside the table fails at once. Without SimulateLists or a state, no record can be selected, so the answer is false. Each call is recorded as "ChipPositions" with the record and a found flag, so tests can see it. I still want to check what happens when the manufacturer is empty. It is never listed, so maker comes back as -1, and Build then looks for models under an empty manufacturer. I need to make sure that matches the main window.

The detection code no longer needs chip_name.h or encoding.h. The existing detection test should now expect a single SelectChip of {0, 1, 0}. The Chinese-name test should check the selected manufacturer item and the information text rather than a ChipListIndexOf text.

A table-driven test should pin down both outcomes. In the letter-case cases, a kind, manufacturer or model that differs only in case, or an exact repeat of an earlier name, cannot be selected, while a record listed behind those still can. In the sparse cases, a blank model, a name with two fields and a name with one field cannot be selected. For every case the test should check either the selected record and the shown texts, or an unchanged selection.